When a PEF or TBL file fails partway through programming, the tool stops, but the user gets no explanation. After the progress lines there is no error text, and the run ends with the generic "already reported" result (274), even though nothing was reported. That leaves an operator unable to tell a refused or failed write from any other failure, either on screen or from the exit code. A write failure while programming a PEF table should end with "Error, PEF write failure" and its own code. The same case for a TBL table should end with "Error, BMC flash operation failed" and its own code.

Today `CPEFFile::writeRecords` walks the records, prints a "Writing PEF Record #n" progress line for each one, and stops at the first record that is too long for one request, hits a transport failure, or is refused by the BMC. It then prints the closing line feed and returns `ErrorCode::kAlreadyReported`. The comment above it says so directly: the result is 274 with no message of its own. The TBL tests show the same behaviour there. When the mBMC refuses the write at 0204h, the bytes before it are in place, the rest stays FFh, and the output ends at "\r\n" with nothing after it. So `kAlreadyReported` is being used for a failure that nobody reported.

The fix is for each of these failures to report its own, specific code. For PEF, `writeRecords` returns `run_.report(ErrorCode::kPefWriteFailed)` instead of the bare `kAlreadyReported`. I expect `report` to print the code's standard text, "Error, PEF write failure", and hand the code back, so the message and the exit result come from one place. The TBL writer needs the equivalent change to `kBmcFlashFailed`, whose text is "Error, BMC flash operation failed". I still need to look at where the TBL loop decides its result before editing it. The unlock failure already ends the table with its own code, and that path should stay as it is.

I could instead print a message inside the loop at the moment the write fails. I don't want that. It would land in the middle of the carriage-return progress line, and it would spread the failure reporting across every place that can fail. Reporting once after the loop has two advantages. The progress line is closed with "\n" first, so the error text starts on a fresh line. And the same message covers all three causes: oversize record, transport failure and refusal. Another option is to keep `kAlreadyReported` and just add a print. That fixes the screen but still gives a misleading exit code, so both the message and the code need to change.

A few edge cases matter. Stopping must still be immediate: for PEF, the record after the failing one must not be sent. For TBL, memory past the failing address must stay untouched. The success message must not appear on the failure path, and neither message should be printed twice. The update to the comment above `writeRecords` belongs to this change too, since it currently describes the silent 274.

The tests should pin down the exact output. For TBL that is the two progress lines, the "\r\n", and then "Error, BMC flash operation failed\n", along with the `kBmcFlashFailed` result and unchanged memory. For the PEF cases of unsendable records, the output is the same shape ending in "Error, PEF write failure\n" with `kPefWriteFailed`. The SMBus refusal test may carry other text, so there it is enough to find the PEF message in the output and check the return code. The TBL test's name should change to say the table now stops with its message.